When a tone fades fast, the own-phase mark weighing breaks decoded text into fragments, especially when the tone restarts at each element. Each candidate mark is weighed against one amplitude, the current mark level, for all of its blocks. During a fade, the earlier blocks of a mark were measured while the level was different, so the mark is judged against a level the signal has already left and loses to gaps. Marks should be weighed so that each block counts at the level it had when it was closed, and text should stay whole through fades.

Today the block ring keeps running sums of the samples, of the sizes of the block sums, and of the mark level by sample. OwnPhaseMarks::Bound and weigh take the level a = m_dAmplitude once and compute the gain as a times the difference of MagnitudesTo, over the noise. They compute the cost as half the sample count times a squared, over the noise. The log I0 term uses the plain SumBetween. This is the right likelihood only if the level holds still over the mark. In a fade the level used is the latest one, which can be far from the level the mark's early blocks had, so a true mark scores badly.

The fix is to weight each block by its own level: log I0(|sum a_b S_b| / N) minus sum n_b a_b^2 / (2N). To keep weighing any span cheap, I add ring prefix sums in CloseBlock. One is a times the block sum (complex). Another is a squared times the sample count. The running sum of sizes now stores a times the block size, so the bound log I0(z) <= z still holds. I rename its accessor to WeighedMagnitudesTo so no caller keeps treating it as unweighted. I could instead store each block's level and loop over the blocks, but that makes the bound per length linear again and defeats the pruning. The existing m_amplitudeSums pattern makes prefix sums the natural choice. Reset has to zero the new rings at the origin slot, and the constructor has to size them to RING.

Bound drops the block-start arithmetic and uses MarkPowerBetween for the cost. Its rounding margin now scales with sizes / noise instead of a * sizes / noise. The skip to the next length when a is not positive still needs to hold. weigh probably needs to switch magnitudeOf to WeighedSumBetween for whole marks and pieces alike. A test should check that with a constant level the scores match the old ones. It should also check that a tone fading quickly across a dash decodes as one mark, and that the bound never falls below the weighed score.